Raw image streams and the image judge disagree about what may pad two images apart. Padding such as FF 00 before the next SOI is accepted when a whole buffer is judged, but the raw stream treats it as trailing data and stops repairing. Both should follow one rule.

Today judge_image, after an EOI, skips zero bytes and FF bytes in any order and accepts an SOI whose FF comes right before the D8. drain_raw has its own byte-by-byte rule. It passes a zero, passes an FF only when another FF follows, and falls into passthrough for anything else. So FF 00 FF D8 between images counts as padding in one path and as trailing data in the other. I will move the scan into a single function declared in this header. It returns where the SOI's FF starts, count if the data ends inside the padding, or a trailing_data sentinel of SIZE_MAX. Both callers will use it.

In drain_raw, when everything held is padding, I pass all of it, except a final FF while more input may come, since that FF could begin the SOI. At the end of input, the whole of it passes. Tests should cover a mixed 00/FF run between two raw images, a split between FF and D8 across reads, input that ends in padding, and a stray byte that must switch to passthrough.